The record editors (the employee editor, the temporary-employee editor and the configurable-record editor) each carry their own copy of the same machinery: building the extra bar buttons, hiding the print and check buttons, wiring the date and pick-list edits, loading the field layout from the opener's query, checking that the number and name are filled in before saving, pointing the first check rule at the number edit, and refreshing the header and photo after every navigation button. The copies have already drifted apart. I want that behaviour defined in one shared place, with each editor keeping only what is truly its own. What the user sees and does must not change.

Today `TEditEmployeeForm` builds its three bar buttons through a local lambda. It hides Print and Check itself, and in `wireFieldInput` it wires every `DateEdit(n)`, the birthday edit and every `TextComboEdit(n)` to its own `DateButtonClick`, `DateSelect` and `PickTextFieldValue`. It overrides `button_editClick` only to focus `numberEdit()`, and the four navigation buttons only to call `ShowRecordHeader` and `ShowEmployeePhoto`. `Button_addClick` and `Button_CopyClick` each repeat the three lines that point `CheckRules->front().Control` at the number edit. `TEditIntoEmployeeForm` does much the same with its own `editing()`, its own date lambda wrapped in `GuardedCall`, and a `numbered` helper. The configurable-record editor declares `FieldLayoutQuery` and `CheckRules` again. The logic is the same but the details are not, so every fix has to be made three times.

I will give the editors a common frame, `TRecordEditorForm`, that owns `FieldLayoutQuery`, `CheckRules` and `Layout`. It provides `addBarButton`, `hidePrintAndCheck`, `wireDateEdits`, `wirePickListEdits`, `pickListValue`, `requireText`, `focusNumberEditForChecks` and `loadFieldLayout`. `PickTextFieldValue` becomes a virtual that the frame's pick-list wiring calls. The employee form keeps only the table-naming part of it: column `EMPLOYEE_TEXT_FIELDn`, its caption, and `QZ_..._TABLE`. A lighter option would be free helper functions. But the handlers that reach the base buttons (edit, save, navigation) have to be virtual overrides anyway, so a class in the middle of the chain fits better. For the same reason, the employee form's calls up the chain go to `TEmployeeRecordWindow::` and no longer skip to `TQZBasePopEditShowForm::`.

Navigation needs a hook. I will add `showCurrentRecord()` and have the frame call it after first, prior, next and last. The employee form uses it for header and photo, and so do its cancel and delete. The frame's edit handler has to focus `numberEdit()`, so that accessor moves up. `DeleteEmployeePhotoFile` leaves this class but is still called from save and delete. It needs a home that keeps the rule that only a non-empty kind removes the file; that placement still needs a look. `RecordPanel->DateEditColumns()` must return the birthday edit as well as the numbered date edits, or the birthday calendar is lost. The temporary-employee editor also loses its `FormCreate`, which set `RestoreTop` to 160. I have to confirm that value still ends up set somewhere.

The guards must survive the move. The employee form's `PickTextFieldValue` now checks only the 1..`kTextColumns` bound. The not-editing check therefore has to sit in `pickListValue` or in the wiring, or a click while browsing would write into the record. A cancelled dialog still has to return true so the focus stays put. A date Enter still has to act only on an empty edit, and a cancelled calendar still has to set the value to true. Whether the date button runs under `GuardedCall` now differs between the two editors. I will make it one behaviour in the frame. `focusNumberEditForChecks` must tolerate a null or empty `CheckRules`.

Save keeps its order. `requireText` runs on number and then name, using the typed text, before `QuietChange` and the colouring are touched. It shows "必须输入" plus the caption, focuses the edit and aborts. Around `loadFieldLayout`, the form still disables Copy afterwards when `AddRight` is missing, because the layout switches it back on.

Tests should cover the following. Each navigation button refreshes the header and photo. Saving with a blank number, or with a number but a blank name, shows the right message, focuses the right edit and leaves the record in edit. Pick lists and calendars do nothing while browsing. The birthday edit opens the calendar. After add and after copy, a taken number focuses this window's number edit. Deleting a record removes its photo file only when it had a kind. Cancel keeps the file.